When a data file holds two records with the same identifier, loading silently gives one a new number and marks the document modified, but the user is never told. The user should be informed of the repair at open, and closing should still ask to save.

Right now RepairIdentifiers walks the index and tracks which ids it has seen in a vector sized 0x10000. When a later record repeats an id, it gets a fresh one, id_lookup_ is updated, and the function sets modified = 1 as a side effect. The only trace the repair leaves is that dirty flag, so the load cannot tell a repair apart from any other change, and it has nothing to report. I'll have the function return whether it reassigned anything, keep a local flag, and drop the write to modified. LoadRecords then stores the result in a new identifiers_repaired field on the document. The open path can use that field to add the repair message and mark the document modified, so the close still asks about saving.

The header declaration and its comment change to match the new return type. The open path that reads identifiers_repaired still needs a look. The unit test should check that the first call returns true and that a second call returns false, since nothing is left to repair. An end-to-end test should corrupt a publisher id so two records share it, then open the file and check that the document is modified and that the repair message is among the reported repairs.